Several test fixtures that need a throwaway working directory each carry their own copy of the same setup and teardown. That setup makes a temporary directory under /tmp, switches into it, then restores the old directory and deletes the temporary one. Each fixture also copies the same file-reading helper, and most copy the file-writing helper too. The error-trap tests are one of these fixtures. They should share one common setup, so the copies can no longer drift apart and new fixtures get the behaviour for free.

Right now ErrorTrapTest's SetUp does several things by hand: it saves current_path into old_dir_, builds a template like "/tmp/trap-test-XXXXXX", asserts that mkdtemp succeeds, and changes into the new directory. TearDown changes back, calls remove_all on the directory and then calls DoorTest::TearDown. The fixture also defines Read, which slurps a file through an ifstream and a stringstream. The same pattern, with only the prefix changed, also sits in the textfile, shutdown, door.sys and startup fixtures. I am moving this into a shared ScratchDir helper in support/scratch_dir.h. Each fixture inherits it protectedly alongside DoorTest and passes its prefix, "trap-test" here, to ScratchDir's constructor. ScratchDir is probably expected to provide Read and Write itself. I would rather use a mixin than push this into DoorTest, because not every DoorTest wants its working directory changed.

With the directory handling gone, ErrorTrapTest no longer needs its own TearDown, and SetUp keeps only DoorTest::SetUp and the simulated clock setting. The unistd and sstream includes go, but fstream stays because other code in the file may still use it. I still need to confirm that ScratchDir restores the old directory before the directory is removed. I also need to check that it handles a failed mkdtemp in some sensible way, since a constructor cannot use ASSERT. The existing trap tests, which read GHOUSE.ERR through Read, should pass unchanged inside the scratch directory.